Mask densities and feathers (the layer's mask parameters) are not reported anywhere. They are missing from `info --json`, from the text listing and from the Python layer object, so a user who inspects a document cannot see them. The Python binding is meant to mirror `info --json`, so it should expose the same "mask_parameters" value, as `mask_parameters`, and show None when there are none. The mask record fields should stay the same everywhere, with no drift between the tool and the binding.

Today the info tool has a local MaskJson that turns a PSDLayerMask into JSON, and the Python binding's MaskInfo builds the same py::dict again by hand: None when m_present is false, otherwise top, left, bottom, right, default_colour, relative, disabled and invert. Having two copies is how drift between the tool and the binding starts. Adding mask parameters (densities and feathers) to both would mean writing the logic a third and fourth time. So I'm moving mask serialisation into a shared header, psd/layer/PSDMaskJson.h, with PSD::MaskJson and a new PSD::MaskParametersJson that takes the layer. The tool's JSON output uses these through Reparse. The binding converts them with JsonToPython. That keeps the binding's output equal to `info --json` by construction. Adding another hand-built dict would be easier now but would invite the same divergence. The user_mask docstring still lists the same keys, which should hold if the shared MaskJson emits the fields the old helper did.

Edge cases: MaskJson must still give null, which becomes None, for an absent mask. MaskParametersJson may be null as a whole, and individual entries may be null. The text listing skips both cases and prints each remaining key with underscores turned into spaces. Tests should check that `layer.user_mask`, `real_mask_record` and `mask_parameters` equal the matching entries of `info --json` for a file that has mask densities or feathers, and are None for a layer with no mask.